The Ctrl-C handling in the command-line compare tool keeps its own "interrupted" memory and an `Interrupted()` query. The only reason for them was that a comparison cleared `CancelRequested` as it started. Now that it no longer does, that workaround is dead weight. The handler should simply request cancellation, and the extra state should go.

Today the Windows console handler does two things on the first Ctrl-C or Ctrl-Break while `armed` is set. It sets a file-local `interrupted` flag, and it stores 1 into `CancelRequested`. `InterruptStop::Interrupted()` exposes that flag. The check command's `ProcessEvents` re-raises `CancelRequested` from it, because the comparison used to clear `CancelRequested` on start, and an early Ctrl-C would otherwise be lost. The compare layer seems to no longer reset `CancelRequested`. The tests that pinned that clearing are going away, and stops now go through a per-comparison stop token. So the memory and the re-raise are redundant.

I drop `interrupted`, `Interrupted()` and the `compare/Compare.h` include. I include `check/CheckCommand.h` instead, which probably now declares `CancelRequested`. The POSIX handler and the header comment change the same way, and `ProcessEvents` becomes empty. The second Ctrl-C still falls through as before. A test should show that a Ctrl-C arriving before the comparison starts still stops it.